The "OpenGL" page of the options dialog carries two links, and nothing checks that clicking them opens the right addresses. A broken or mistyped link would go unnoticed. Separately, the tests reach a page by sending a fixed number of Ctrl+Tab presses in one burst and then checking the page. That is fragile: the dialog may not have finished one turn before the next press arrives. I want page turning in these tests to wait until each turn has actually happened. I also want a test showing that each link, when clicked, hands its exact address to the system's handler for that scheme.

Right now the Fresh test and the driver test reach their pages with a call like KeyWith(VK_CONTROL, VK_TAB, 3), commented as Presets -> General -> OpenGL -> Science, and then assert ActivePage. The presses go out together, and nothing waits for the page control to act on each one. If a press lands while the previous turn is still being handled, the count and the page can disagree. The assertion then fails for reasons that have nothing to do with what the test is about. A third test would need the same navigation, so this is the moment to fix it in one place.

I'll write a small helper, TurnTo(dialog, page). It reads ActivePage, sends one Ctrl+Tab, and pumps until ActivePage differs from the value it had before, allowing up to 5000 ms per turn. It repeats until the wanted page shows, capped at 5 turns so a stuck dialog cannot loop forever. It returns whether the page was reached, so callers use ASSERT_TRUE(TurnTo(dialog, kScience)). This replaces the fixed count plus the equality check. It also no longer depends on the dialog opening on Presets, because the helper stops as soon as the target page is active.

For the links, the hard part is seeing what a click does. A real browser can't be inspected from the test. Instead, I'll temporarily replace HKEY_CLASSES_ROOT\<scheme>\shell\open\command with a command that writes its argument to a file: cmd.exe /c echo %1 redirected into a file in a TempDir. The two links use different schemes, https for the Khronos wiki and http for the 3dfx downloads, so both the http and https handlers need swapping. An RAII keeper, AddressHandler, reads the old default value with RegQueryValueA, sets the new one, and writes the old one back on destruction when there was one. Both keepers are declared before the ProgramRun, so they outlive the dialog.

To click each link I need its position. The links are labels on the TTabSheet, and their design-time tops are 198 and 304 on a dialog laid out 459 pixels wide. The dialog may be scaled, so I'll scale x = 20 and y = top + 6 by client.right / 459, using the dialog's client width. The +6 aims at the middle of the text line rather than its top edge. I'll then convert from page coordinates with ClientToScreen(page, ...) and call ClickAt. If the layout changes, these numbers must follow it, so the comment should say they are design values.

For each link, I'll delete the output file first so a leftover from the previous link can't pass. Then I'll pump for up to 10000 ms until the file exists and holds a newline, which marks that echo has finished writing. Trailing CR, LF and spaces get trimmed before comparing against the expected address. The test should pin down the exact address for each link, not just that something opened. At the end it cancels the dialog and asserts the program ended, matching the other tests.

HintsShown() comes first, as in the neighbouring tests. The rest of the driver test stays as it is apart from the navigation line. The helpers KeyWith, PumpUntil, FileExists, ReadFile and ClickAt already exist in the file's anonymous namespace or the shared test support, though I still need to confirm that ClickAt takes a screen POINT.